When the user cancels a family 1 firmware upgrade while the device is silent at a step before any firmware byte has moved, the wait page's progress can still show the byte counts the configuration read left behind. That looks as if the firmware were already moving. The progress should read zero until the firmware itself moves.

A cancelled upgrade should also end with a message that says where the device is left. It should be shown as an error only when the device does not keep its firmware, so the user knows whether the device still works.

Each test in this file builds the same things by hand: a WorkflowBench, a TempFolder with the image written as FW.BIN, a Dialogs over that folder, and a FirmwareUpgrade over the cable (or, in the failed-connect test, an unreachable link) with a StartedOperation on the bench's cancel flag. The cancel-during-transfer test also rewrites the DeviceSideHooks so that PrepareLink installs a pump on each link. That pump is where the user's Cancel gets in. I am about to add a test that repeats all of this once per step, so I first gather it into one small struct. It holds the bench, folder, dialogs and upgrade, and takes the link as an optional argument so the unreachable-connect test can use it too. It also gets an OnPump helper that wraps the hook the same way the old test did.

A plain struct unpacked with a structured binding suits this better than a gtest fixture. The new test is a table, and every row needs a fresh device, folder and upgrade inside the loop, which a TEST_F fixture cannot give. The member order matters: folder has to be declared before dialogs, because dialogs is built from it. The image is written in the constructor body, after the upgrade exists, and that is fine because nothing reads the file until Run.

The cause of the stale progress is that the link's counters keep what the configuration read counted, and the window reads them through doc.GetBytesTransferred and GetBytesTotal. The upgrade should start those counters from zero. That fix lives in the workflow and link code, along with the Upgrade step now returning the state the device is left in. The family 4 side gets its own test that the progress counts the firmware only. The sequence tests pin the rule for the box: it is an error unless the upgrade succeeded, or was cancelled while the device keeps its firmware and configuration.

Here I want the family 1 path covered step by step. Each row makes the simulator stop answering at one point: silent codes 1, 117, 128 and 136 on the device, and a silent erase or silent upload start in the boot loader. Some rows set upgradeFirmware to Refused, probably so that the program goes on into the boot loader. The pump cancels once, the first time the row's step has been reached while transferring. It also records the pair of counters the window would read at that moment, which must be {0, 0}.

A zero on its own would prove nothing if the counters were already empty. So the dialogs' action at "transfer" records the count at that moment, and the test expects it to be greater than zero. That shows the read really had left a count behind.

Each row then checks the message, which is "FIRMWARE_UPGRADE_CANCELLED\n" followed by the state:
- BREAK and CLEAR CODE LOADER SECURITY give FIRMWARE_STATE_UNTOUCHED.
- UPGRADE FIRMWARE and GOTO BOOT LOADER give FIRMWARE_STATE_OLD_FIRMWARE.
- ERASE gives FIRMWARE_STATE_UNKNOWN.
- HEX FILE UPLOAD gives FIRMWARE_STATE_BOOT_LOADER.

ShownAsError must be true only for the last two. The boot loader must have heard exactly "1", escape, "3" for the erase row, "123" for the upload row, and nothing otherwise. No firmware may be installed, and the document's DeviceInterface must be released. SCOPED_TRACE with the step name keeps a failing row easy to spot.